In the simulated list service, a zero delay still makes the answer arrive later. Both the list-of-lists enumeration and a symbol list's fetch go through a timer even when the configured delay is zero or less, so callers always see a pending state first. With no delay configured, the result should be there at once, the way it would be from a server that already has it cached.

Right now TSimListOfLists::TryFinish sets Scheduled and records the generation, then always calls QTimer::singleShot(Service->ListDelayMs(), Guard.get(), ...). TSimSymbolList::FetchSymbols does the same with FetchDelayMs() after clearing Fetched and setting IsFetching. Even a 0 ms singleShot runs only once the event loop turns, so IsComplete or Valid stay false until then. That means the "instant" configuration can't model a warm server, and code that reads state right after the call sees it as not ready. I'll keep each timer body as a local lambda. When the delay is <= 0 I call it directly, and otherwise I hand it to singleShot with the same Guard context as now. Calling it in place keeps the behaviour in one place and doesn't duplicate the completion code. The generation check still works on the direct path: Generation hasn't changed, so the lambda goes on to clear Scheduled and finish.

One edge case needs a look. Finishing synchronously means state flips inside the call. Any caller that sets flags after calling TryFinish or FetchSymbols, or expects to see Pending first, needs checking. Tests should pin down two things. With zero delay, the list is complete and the symbols are valid right after the call returns. With a positive delay, neither is ready until the timer fires.